Every serial worker starts its own thread when it is constructed, and that thread stays alive for the rest of the program even when it never gets a job, or has had nothing to do for a long time. Many such workers mean many idle threads sitting in the process. A worker's thread should exist only while there is work: it should start when the first job is posted, end after a set idle time with nothing to do, and come back when the next job arrives. Jobs must still run one at a time and in the order they were posted. Callers also need a way to ask whether a thread is running.

At the moment the constructor spawns a thread running `run`, names it with `pthread_setname_np` and detaches it. `run` waits on the condition variable with no time limit until either `stopping` is set or a job is queued, so the thread never ends while the worker lives. The `started` flag does nothing useful under this scheme. The same file also holds `ReplyChannel`, which posts replies to a Qt receiver. That is the only reason it includes `QObject`, and it has nothing to do with running jobs serially.

I want the thread to start lazily. `post` already holds the lock while it queues a job, so it can check a `running` flag there. If the flag is clear, it sets it, spawns and names the thread, and detaches it. Because the thread is now created later, the name has to outlive the constructor's `const char*`. I store it as a `std::string` in `State`, together with the idle time, which the constructor now takes as `idleEndMs`. In `run`, I replace the plain wait with `wait_for` using that idle time. If the predicate is still false when the wait times out, the thread clears `running` under the lock and returns. It does the same on `stopping`.

The delicate point is a job posted just as the thread is giving up. Both sides act under the mutex, so there are only two outcomes. Either the predicate sees the new job and the thread keeps serving, or the thread has already cleared `running`, and `post` starts a fresh thread. Only one thread at a time serves the queue, so order holds. I also add `hasThread()`, which reads `running` under the lock, and make the mutex `mutable` for it. I move `ReplyChannel` out of this file. Its users probably include the length workers, which now hold a shared `ReplyChannel`, and their includes still need a look. The destructor's stopping path also needs a check that it still works when no thread was ever started.

A test should cover several things. A fresh worker has no thread. Posting a job starts one and the job runs. After the idle time passes with nothing queued, `hasThread()` reports false. Posting again runs the job on a new thread. Jobs posted in bursts around the idle boundary run exactly once and in order. Destroying a worker that never ran a job causes no trouble.